When Vellumar has its database open read-only, the main window's title gives no sign of it. The user only finds out when a change is refused. The title should say the database is read-only, both with a portfolio selected and without one, so the user knows before trying to edit.

SelectPortfolio sets the window title in a single step today. With a portfolio selected it uses FormatString(WindowTitle, name), and with none it uses the plain AppTitle. Nothing in that step looks at the database's state. The refusal handling now knows about a read-only database, since kVLReadOnly carries a cause, and a status-bar label is being added. The title should carry the same fact. I build the normal title first and then, when Database().IsReadOnly() is true, wrap it in a new ReadOnlyTitle string ("%s (read-only)"). Wrapping the finished title means one suffix covers both branches, so there is no need for a read-only version of each string.

I guard the check with conn. SelectPortfolio can probably run before DeferredInit has connected, or after the connection failed. Asking the database whether it is read-only in that state means little, so the plain title stays. The read-only state may also change while the window is open, for example after a write-back. SelectPortfolio probably has to be called again then, and that still needs a look. A test should pin down the exact title text in four cases: read-only and writable, each with a portfolio selected and with none.